The simulated Campus unit restarts its signals at phase 0 for every acquisition run. A real unit's signals keep running on a clock that starts when it is powered or plugged in. Runs should read the signals at the instant they actually start, relative to that clock. Tests still need a way to pin every run to phase 0 so their checks stay deterministic, and a way to read back where a run started.

Today `demarre` builds the lines, calls `acquisition_.demarre(parametres_, lignes, externeActif_)` and only afterwards stamps `debutAcquisition_`. Nothing tells the acquisition where on the signal timeline the run begins, so sample 0 is always at t = 0. `miseSousTension_` is already set in `reinitialise` but is never used to place a run. I'll take the start time before starting the acquisition. I'll work out the run's start in nanoseconds as `debutAcquisition_ - miseSousTension_`, unless a fixed start has been requested (`debutsFixesNs_ >= 0`). I'll keep it in `debutDernierRunNs_` so it can be queried, and pass it to `acquisition_.demarre`. The acquisition signature, the exported entry points for fixing and reading the start, and the sample-instant helper the tests use all need matching updates.

There is one edge case. Unplugging and plugging back in should restart the clock, but only on a real false→true transition, so that a repeated `branche(true)` doesn't reset it. `reinitialise` clears both new fields to -1, meaning "free-running" and "no run yet". The existing tests should fix starts at 0 to keep their expectations. New tests should check that a free-running run's data matches the reported start, and that replugging resets it.